The button code generator and everything around it call the ButtonSpec argument `spec`. That name suggests a checked, validated specification, but the value is only the raw texts typed into the editor's boxes. Width and height stay as text, and a single blank counts as a given source. A reader takes it for more than it is. The parameter and local variables should get a name that says plainly they hold the editor's field values, used the same way in the declaration, the definition, the form handler and the tests. The generated head and body text must not change by a single byte.

Today GenerateButtonCode takes a const ButtonSpec named `spec`. It reads two flags from whether MouseOverImageSrc and MouseDownImageSrc are empty. It builds the head from a script opener, one preload per image through appendPreload, and a script closer. The body is an anchor with optional mouse handlers from appendHandler, followed by the img tag. appendPreload also takes the struct as `spec`, but only to read ButtonWidth and ButtonHeight. Form7::Command8_Click fills a local `spec` from the m_text boxes, and the tests build one in sample().

The trouble is only the word. Every member is a plain string copied straight out of a text box, including the numbers. The header comment says a single blank counts as given, which makes clear that no checking happens. "Spec" invites a reader to look for validation that does not exist. I am going with `fields`, because it names the texts of the editor's fields and nothing more.

I could rename the ButtonSpec type itself, but that reaches every user of the type and the header's struct definition. That is much more churn than a naming cleanup deserves, so I keep the type and rename only the parameters and locals. The helpers appendPreload and appendHandler keep their shape. appendPreload's struct parameter becomes `fields` too, so the names inside the generator agree.

Beyond the generator, the declaration in the header changes so it matches the definition, though the name there does not affect compilation. Command8_Click's local and its call change as well. In the tests, sample(), the generate, line-count and sameInputSameText cases all use the new name. One detail matters in the data-driven test: the string given to QTest::addColumn and the name given to QFETCH are looked up against each other at run time. So the column string must become "fields" together with the QFETCH argument. If only one changes, it still compiles but fails when the test runs. I should also search the rest of the project for other callers that name a local `spec` and decide whether they follow.

No test needs to be added, because behavior must not move. The existing generate rows already pin the exact head and body bytes for sample input. The line-count case checks that head lines are joined by CR LF, with one fewer CR LF than lines and no trailing CR LF, across the over and down sources being present or empty. sameInputSameText checks determinism. They have to pass unchanged after the rename, which proves the output is identical.